Our QR support should find codes in pictures that look like camera photos, not only in clean black-and-white renderings. A code on a grainy, coloured background, such as a table top, has to be read with its exact text and with bounds that fall on the code. Both directions must keep data byte-for-byte. UTF-8 text such as Chinese, digit-only strings, and arbitrary bytes including 0x00 and 0xff must come back unchanged, with no guessed charset. Aztec codes should be reported by their own kind, and EAN-13 codes should keep their printed text.

Right now moduleImage hands the bytes to QRcode_encodeData at level M and walks the returned module array, using bit 0 as the dark flag. decode turns the image into a grey buffer with a white frame of kReadingMargin pixels and gives it to zbar as Y800. Binary mode is switched on for QR so zbar does not guess a charset. The bounds come from zbar's location points, and only when there are any. That is two C libraries, each with its own lifecycle: a deleter for the encoder, and create/destroy pairs for the scanner and image. I want one library that both writes and reads, and a reader that copes with photo-like input. I am moving both sides to ZXing-cpp.

For writing, the key question is how the bytes get into the symbol unchanged. If I declare the content as UTF-8, the writer would add a charset marker and readers would transcode. Instead I widen each byte into a std::wstring character of the same value and ask for ISO8859_1. That is the symbol's default byte encoding, so no marker is written and the raw bytes come back out. I keep level M; on ZXing's 0 to 8 scale that is 4, which gets its own named constant. Margin is set to 0 because the quiet zone is still added by kQuietZoneModules. The writer throws when data is too large, so I catch that and return nullptr. I also reject empty data, sizes over INT_MAX, and any matrix that is not square before building the RGBA buffer. Dark modules are now read from BitMatrix::get.

For reading, I wrap the same grey buffer in an ImageView with the Lum format and call ReadBarcodes. The hints limit the formats to the kinds CodeType can name: QR, the linear codes, PDF417 and Aztec. Results that are not isValid are skipped. The text always comes from result.bytes(), never from the library's text conversion, so UTF-8 is not garbled. I define ZX_USE_UTF8 so the headers give the newer interface. The bounds come from the corners of result.position, with the reading margin subtracted, and are now always set.

The type mapping changes. zbar's ISBN kinds have no counterpart here, so EAN-13 stays EAN-13 as printed. I25/ITF maps to Interleaved2of5, and the two DataBar forms both map to DataBar. Aztec needs a CodeType value, so the header probably needs an Aztec entry; I should check that. The build setup also has to link ZXing instead of qrencode and zbar, and that needs a look too. The includes change as well: memory goes, climits and stdexcept come in.

A few edge cases need care. A digit-only string may be written in numeric mode, but the bytes the reader returns should still be those digits. A NUL byte in the input must survive, which works because the wstring is built from the iterator range and not from a C string. Codes with too few corners would give odd bounds, but a valid result should always carry a full quadrilateral.

The tests should pin down a few round trips: the digit string "20261214", and the eight bytes "\x00\xff\x80\x81 raw" at 300×300. They should also cover a photo-like case: a 640×480 gradient with grain, and a code holding Chinese text plus "B1001" drawn into a 220-pixel square at 350,120. For that picture, decode must return exactly one QR code with the exact text. Its bounds must lie inside the placed rectangle and be wider than half of it. The existing tests for several codes and for pictures without codes must keep passing.